The burst-then-ping benchmark builds its own window, view, clock and app, wires up a 100 ms pump timer and an input hook, and hand-rolls a settle loop. The other window benchmarks repeat the same setup. Worse, it asks the shared report to judge against a placeholder ratio target of 1e9, which judges nothing. It then works out the median itself and prints its own met/MISSED line against the absolute 0.5 s limit. I want this benchmark to use the common set-up, and I want the shared report to judge and print the absolute limit, so that the output and the exit status come from one place.

Today `run` does everything itself. It makes a `ui::MainWindow`, a `ui::QtView` on it, a `SystemClock` and an `App`, then calls `view.attach(app)`. It starts a `QTimer` that calls `pump(app)` every 100 ms and points `view.on_input` at `pump` as well. To settle, it spins `QApplication::processEvents` under a `QElapsedTimer` for 200 ms. On the way out it clears `on_input`, stops the timer and disarms the socket. The library-scan and idle/download benchmarks carry near-identical copies of this scaffolding, each with slightly different gap bookkeeping and their own `run_loop` or `run_loop_for`. This file is one of several that I am moving onto a shared `bench::PumpedWindow`, which owns the window, view, clock, app, timer and input hook, and onto a shared `bench::run_loop(seconds)` for settling.

The second problem is the verdict. `main` passes 1e9 as the target to `bench::report`, so the report's ratio check can never fail. The real check happens afterwards: it collects `p.measured` from every pair, takes `bench::spread_of(...).median`, and prints its own line against `target_s`. That check collects every measured value without filtering. A run whose channel window failed the member check sets `seconds = -1`, and that -1 falls into the median and pulls it toward "met". The report itself is told the goal is at most, but it cannot know the limit is absolute, not a ratio to the alone ping.

So I give `bench::Report` a `target_on_measured` flag. Here I pass `target_s` as the target and set the flag, so the report compares the measured median to 0.5 s directly. The alone ping stays in the output only to show the scale. The hand-rolled median, its printf and the extra return paths go away, and the exit status is whatever `bench::report` returns. I prefer this to keeping the local check because the sibling burst benchmark is also dropping its private pong check and returning shared failure codes such as `bench::measured_failed`. One judge in one place keeps them consistent. It is probably also where incomplete pairs get excluded, since the other file filters on `p.complete()`. I should confirm the report treats a -1 measurement as incomplete and not as a fast answer.

Teardown ordering needs care. Before, `on_input` was nulled and the timer stopped before `disarm_input` and `::close`. Now I only disarm, reset the channels and close the socket, and I leave the timer and hook to the `PumpedWindow` destructor. I need to check that a pump cannot fire between the close and the destruction and touch a closed fd. Disarming first should cover the input side, but the timer side still needs a look.

The rest of `run` barely changes. `app` becomes a reference to `program.app`, and `window.show`, `arm_input` and `channel_window` go through `program`. The `QElapsedTimer`, `QTimer`, `app/pump.h`, `main_window.h` and `qt_view.h` includes can go, and `support/pumped_window.h` comes in.

To check it, I want the report line to read the limit as 0.5 s and not 1e9. A median above 0.5 s should exit 1. A run that fails the member check should count as a failed pair and not as a fast ping. The pump should still run every 100 ms during the 0.2 s settle, so that the join goes out before the burst.